The panel search still takes a raw QSqlDatabase in its context, while the offline-record download and the card lookup now work through the project's own database wrapper. The search should share the same open database object, so the whole panel side uses one database type.

PanelSearch::Context carries a QSqlDatabase by value next to references to the panel table, list model and selection. The offline-record download and UserCardLookup already take a const db::Database reference and reach the Qt connection through connection(). A search that runs the download would otherwise need a bare Qt handle that no longer fits those signatures. So the search context should hold a db::Database reference, like its other members, rather than a copy of a connection handle. Swapping the QSqlDatabase include for the project's database header follows from that.

Because the member becomes a reference, the Context's database can no longer be reassigned, though the other reference members already kept the Context from being default-built. Every place that fills in a Context probably needs a look, since each now has to supply a db::Database that lives at least as long as the search. Uses inside the search that called QSqlDatabase methods must change to the wrapper or its connection(). A test should build a search against a database made by the schema code and check that the card lookup during a download still fills in card numbers.